The converter builds each text node from Tidy's printed text, and printing costs more than the rest of the conversion put together. I want text taken straight from Tidy's lexer instead, with identical output. That needs a document covering Tidy's awkward text cases, one the benchmark tool can emit, to check the equivalence.

Today WriteText calls tidyNodeGetText into Output and then drops Tidy's trailing CR LF. The repair pass then turns "&lt;", "&gt;" and "&amp;" back into characters and "–" into "--". Instead I will read tidyNodeGetValue into a reusable buffer and only widen LF to CR LF. The '<'/'>' references need not be made, because repair would undo them at once. Equivalence still has to hold across everything Tidy might print differently. That means every code point up to U+2FFF and U+F000 through U+FFFF, plus a few astral ones, both as raw characters and as numeric references, in p, pre and td. It also means raw-content elements such as script, style, textarea, xmp and listing, tabs and CR/LF inside text, and very long text nodes.

So the bench document header gets a MakeEdgeDocument declaration. The tool gets an "edge" command that needs no SIZE argument, so the argc check has to loosen. The comparison check should pin the lexer path byte-for-byte against the printer path on this document. Long nodes also matter for the value buffer: tidyNodeGetValue clears the whole buffer each call, so I free it when it grows past a small limit.